The memory-list tests are long and fragile. Every test that checks printed output repeats the same capture-and-search boilerplate around gtest's internal stdout/stderr capture. Several assertions tie the suite to details nobody depends on: the exact allocation label format, the truncation length, the wording of every error line, the order in which live blocks are listed, and peak-memory lines. I want a shorter suite that still checks the real contract: counters, returned pointers, state kept after failures, the unit switch in the report, and the listing of live blocks. Diagnostics should still stay off the terminal.

Today each output check in this file calls testing::internal::CaptureStderr or CaptureStdout, runs the call, takes the captured string back, and then writes EXPECT_NE(s.find(...), npos). The pattern appears in the double-free and foreign-realloc test, the failed-allocation test, and both report tests. It is noisy. It also leans on gtest internals, and it is easy to get wrong: forget to collect a capture and the next one breaks. The other test files are moving to a shared helper in tests/support/CaptureText.h. CaptureText takes a lambda and returns a Captured value with Out and Err, and EXPECT_CONTAINS replaces the find-against-npos idiom. This file should use the same helper.

The second problem is what the assertions pin. LabelsNameVariableSizeAndPlace spells out the exact "A msh->Ver = sizeof(double) * (MaxNbrVer + 1) IN FUNCTION " prefix and the truncation to sizeof(MemoryChunk::Label) - 1. The failed-allocation test matches "CALL TO MALLOC FAILED FOR SIZE 4398046511104 MB" word for word. The realloc and empty-list cases match their messages too. These are debugging aids, not behaviour callers rely on. The mesh tests are dropping their own label lookup for the same reason. So I'm deleting the label test and dropping the message checks where the message is not the point. I still run those calls inside CaptureText, so the diagnostics don't reach the terminal.

I'm keeping what describes the allocator's contract. MEM_FREE of a stale pointer returns that pointer, reports "CANNOT FIND OBJECT" on stderr, and lists the live block ("CONTAINS") on stdout. Realloc of a foreign or null pointer returns null and leaves NbrActive, NbrAllocated and CurMem as they were. A failed huge MEM_ALLOC or MEM_REALLOC returns null, and the old block stays recorded with CurMem 64. In CountersFollowAllocReallocAndFree I'm thinning the repeated counter checks. After the grow I keep PeakMem. After the final free I keep CurMem, RelMem and NbrReleased. The shrink-to-400 check stays. One detail in the failure test: the variable huge disappears and MEM_ALLOC(mem, huge, ...) is passed straight to EXPECT_EQ. That is fine if the macro uses the name only as label text, which is probably the case, but I should confirm it doesn't declare or assign anything.

I'm folding the two report tests into ReportsSwitchUnitsAndListLiveBlocks. It allocates 999999 bytes and expects "KiloBytes :  976 active" from PrintMemory, which still returns 1. It then expects VerifMemory's stderr to mention "A first". Next it adds a 1-byte block, which brings the live total to exactly 1000000, and expects "MegaBytes :  0 active". That covers the boundary from the old test's name: kilobytes below one million bytes, megabytes at it. The 0 is how the report itself rounds 1000000 bytes down, so the assertion follows the existing output rather than a new rule.

After both frees, VerifMemory must print nothing to stderr, and PrintMemory(nullptr) must return 0. I'm giving up some old checks: most-recent-first ordering, the "HASN'T BEEN FREE" wording, the peak and chunk-count lines, and GetCurrentMemory being 0. If ordering turns out to matter to someone, it deserves a targeted test rather than a string-position comparison.

Nothing else in this file needs to move beyond the include. The fixture's setup and teardown are unchanged, so the net-zero expectations still hold. The helper header has to exist and build for every test binary that now includes it.